The WebView2 bootstrapper is extracted straight into %TEMP% and started from there, often with an elevated installer's rights. %TEMP% belongs to the person, so any of their programs can place libraries there, and a program loads libraries found beside it before the system's. The bootstrapper should instead be written into a folder of its own, newly made in %TEMP%, that other programs cannot swap out or, when the run is elevated, write into. Anything already standing at that folder's name must be left alone, and the folder must go away with the bootstrapper.

Today `ExtractWebView2Bootstrapper` writes the carried bytes to `%TEMP%\QuennickWebView2Setup_<pid>_<attempt>.exe` through `kzbase::CreateNewFile`. If something already stands at that name, it tries up to ninety-nine other names with a `-<n>` suffix. That protects the file itself, because nothing is ever written through a planted link. It does nothing about the bootstrapper's surroundings. The executable sits in a folder the person's programs write to, and a library put beside it would be loaded when it starts. The fix is to move it into a folder that only this run controls.

The obvious route is `CreateDirectoryW` followed by opening the folder. That leaves a moment between the two calls in which the folder could be replaced or turned into a junction, and the open would then follow it. I would rather create and open in one call. `NtCreateFile` does that with `FILE_CREATE`, `FILE_DIRECTORY_FILE` and `FILE_OPEN_REPARSE_POINT`. It fails when anything at all stands at the name, and the status maps through `RtlNtStatusToDosError` to `ERROR_ALREADY_EXISTS`, which the existing retry loop already treats as "take another name". I open it with sharing that leaves out `FILE_SHARE_DELETE`, so while my handle is open nobody can rename or delete the folder. I ask for `DELETE` access so I can remove it later through `FileDispositionInfo`. Both ntdll functions are looked up with `GetProcAddress` rather than imported, since the program binds nothing else of ntdll.

The folder also needs the right access. When `RunsElevated` finds the token elevated, the folder gets a protected DACL, owned by the administrators, that gives full, inherited access only to SYSTEM and the administrators. Without elevation there is nothing to keep from the person's own programs, so the default DACL is fine. If `ConvertStringSecurityDescriptorToSecurityDescriptorW` fails, the descriptor stays null and the folder simply gets the default. The executable keeps its old name but now lives inside the folder, which is named `VarnholtWebView2_<pid>_<attempt>` with the same `-<n>` retry suffix.

The folder handle has to live until the bootstrapper is gone, so I keep it in a map keyed by the bootstrapper's path and guarded by a mutex. `DeleteWebView2Bootstrapper` calls `ReleasePrivateFolder` on both of its paths, after an immediate delete and after a failed one. Releasing sets the delete disposition and lets the handle close. If the bootstrapper is still inside, the folder is not empty, the disposition fails, and that is only logged. The failure paths during extraction also matter: if the file cannot be created, or the write or verification fails, the folder must be marked for deletion before returning false, or empty folders pile up in %TEMP%.

I need to recheck the `CreateNewFile` failure inside the folder. A name collision there is unexpected, so I simply log it and fail rather than retrying. I should also confirm that `UniqueLocalMemory` frees with `LocalFree`, which the SDDL conversion requires.

The tests have to follow the new layout. The expected path now goes through the folder, probably via a helper for the folder name. After a successful install, both the bootstrapper and its folder should be gone. The planting test should target the folder name and cover a link to an outside folder, a plain file, and a dangling link, each left untouched while only the file inside the fresh folder is started. The test that blocks every name must now block folder names, and it should use files rather than directories, since a pre-existing directory at the name is exactly what creation refuses.